Several document test fixtures each carry their own copy of the same "place an image file into a frame and check the error code" helper, along with similar frame and change helpers. The copies risk drifting apart, and they add noise. The fixtures should share one helper so that placing an image behaves and reports failures the same way everywhere.

In this fixture, Place calls ImportUtils::PlaceFile with a PMString of the image path and an error out-parameter. It then expects kSuccess, streams DocumentErrorText on failure, and returns the placed UIDRef. The same block appears almost word for word in the stored-records fixture and the relink and transform fixtures. That repetition is the whole problem; the behaviour itself is fine.

The shared document test kit header already gathers what these tests have in common, so I'm adding a PlaceFile there in the dockit namespace. It keeps the same EXPECT_EQ and error text, and it takes the path as a std::string. That way this helper shrinks to a single line forwarding frame and image. Keeping Place as a thin member, rather than rewriting every call site, leaves the tests untouched. The kit header then needs ImportUtils, DocumentUtils and gtest includes. Because the check stays a non-fatal EXPECT, a failed placement still returns whatever UIDRef PlaceFile gives back, just as it does now. Existing tests that place images should pass unchanged.